The corrosion and cover-meter measurement block readers each carry their own copies of the same helpers. These include the refusal exception, the stored-bool reader, the loop that reads a line's tagged readings and rejects duplicate positions, the exclusive-lock holder, and the writer loop for the line section. The copies can drift apart, so a fix to how entries are validated or written could reach one format and miss the other. Both block types should share one implementation of these pieces. Files must read and write exactly as they do today, with the same refusals for malformed lines.

Today the corrosion loader defines its own TRefused with a Refuse() that throws it, a Flag() that reads one byte and treats any non-zero value as true, and a ReadLineReadings loop. That loop reads uint32 tags until MeasBlock::LineEnd and refuses any tag other than ReadingMarker. While reading it adds each reading's secondValue into secondSum, counts secondCount, and notes whether positions stay strictly ascending. Only when they do not does HasDuplicatePositions sort the positions and look for a repeat. The cover-meter loader has near-identical TRefused, Refuse, Flag, a TEntries alias and a templated HasDuplicatePositions. Load takes the store's lock through a local CExclusive that calls LockExclusive(true) and UnlockExclusive. Store walks all CCorrosionData::LineCount lines by hand, skips null or empty ones, and writes LineSectionEnd only if at least one line went out.

I am moving these pieces into the MeasBlock namespace in the shared frame header, since both bodies already share the frame, the magic and the tags there. TRefused, Refuse, ReadFlag and TEntries go there. So does a ReadEntries template that takes the entry and end tags plus a callback for reading one entry, and a WriteLineSection template driven by a TSectionTags struct with mapOf, header and entry callbacks. This file then pulls ReadFlag, Refuse and TRefused in with using-declarations, so the many flag reads need only a rename. The alternative is to keep local wrappers that forward to shared code. That would leave two names for the same thing, and removing the copies outright is cleaner. The header therefore has to include ZVArchive and SemaphoreLock instead of forward-declaring CZVArchive. Refuse stays defined out of line in the shared source file.

ReadEntries knows nothing about secondValue, so the per-line secondSum and secondCount move out of the read loop. After the entries are in, I sum secondValue over line.readings in block order and set secondCount to the reading count cast to int32_t. The order of addition is unchanged, so the double sum matches what the loop produced. The ordering test is now written positively, as "ordered while each position exceeds the last". That is the exact negation of the old "position <= back" test. Duplicates are still only hunted when the order breaks, and any stray tag still refuses the block. As a reserve hint I pass the previous staged line's reading count, or 0 for the first line. That is only a capacity guess and changes no result.

For writing, the header callback writes storedValue, largestPotential, smallestPotential and smallestSecondValue, in that order, after the line tag and index. The entry callback forwards to WriteReading. WriteLineSection must emit ReadingMarker before each entry, then LineEnd, and LineSectionEnd only after at least one non-empty line. That keeps output byte-identical. The shared lock guard around this stays in place, and the comment table that follows is untouched.

The lock holder moves to MeasBlock::CExclusiveHold. It has to keep taking the lock exclusively with the same argument and release it on scope exit, including when a TRefused or archive failure unwinds through Load. The cover-meter loader probably wants the same holder, and its call sites still need a look once its local copies are gone.

A test should round-trip a store with several lines and compare the written bytes against output from the current code, including the case where the store is empty and no section end appears. It should load a block whose line repeats a position out of order and expect a refusal. It should also load one with an unexpected tag inside a line and expect a refusal. Finally, it should check that secondSum and secondCount match the readings of each line.